A reader's single allocation currently carries the table's record pattern after the block buffer. That makes every reader's buffer larger than the block buffer needs to be. The buffer should go back to just the block, its sentinel and the classifier's padding, and the limits test should hold it to that size again.

Right now allocateBuffer sizes the buffer to kPatternOffset plus sizeof(RecordPattern). kPatternOffset is the block, the sentinel byte and kPadding, rounded up to the pattern's alignment. The function placement-news a RecordPattern at that offset, and patternOf finds it through std::launder. So the buffer grows by up to about 560 bytes, which is the static_assert bound. The limits test allows for this with its "+ 600" slack. I'd rather the buffer be exactly kBlockSize + 1 + kPadding. A second allocation is not an option, because the test expects exactly two allocations: the reference's column and a block buffer.

My plan is a static array of patterns with one per channelTable slot plus one more. patternOf(this) finds the reader's slot. A reader past the table's slots, which only a programming error can reach, shares the extra pattern. That is acceptable because a pattern is checked against every record, so sharing slows reads down but cannot produce wrong values. The callers in startAtFirstRecord and readTable need to pass this. The comment on the RecordPattern size assert needs rewording. The test should bound the smaller buffer below (64 << 10) + 128 and keep the 1'000'000 * 8 column check.